The config and COM-port forms do not get the main window's controller link, unlike the serial edit forms, which already receive it. Each place that opens the controller port repeats its own setup, so the settings can drift apart. Both forms should work through the same link and use one shared port setup.

Today CreateForms builds TConfigForm and TComPortForm with only Form1 as the parent. The SerialEdit forms already get Form1->Link() as well. The main window's CreatePort sets up VaComm1 by hand: device name pattern "COM%d", br19200, DTR and RTS disabled. Any form that talks to the controller on its own port probably copies those settings, and that is how the copies drift apart. I plan to move the port settings into one helper, SetUpControllerPort, in the ControllerPort header. CreatePort will call it after SetPortNum(6). The config and COM-port forms will take the link through their constructors, the same way the serial edit forms do.

Their constructors and headers must change to accept the link first and the parent second. I still need to look inside those forms for any port setup they do themselves. A test should pin down that the helper applies the baud rate, the device pattern and the disabled DTR/RTS, and that both forms hold the same link as Form1.